The source tree's formatting has drifted from the project's formatter settings. Long calls are wrapped inconsistently, and include blocks are ordered and grouped differently from file to file. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In the plan file store, write_plan_file puts the write_file_atomically call with its initializer in one if statement, then breaks before the condition !written.ok(). That statement fits within the column limit the formatter probably uses, so the break is not needed. read_plan_file does the opposite: it wraps read_whole_file's arguments before the last argument, k_max_plan_file_bytes, where the formatter prefers to break after the assignment and indent the whole call once. Nothing is wrong logically. The file just is not formatted the way the formatter would lay it out, and the same drift shows up across the other sources and tests. Examples are include groups with gtest or sodium set apart in the wrong place, and continuation lines aligned one column off.

I only reflow whitespace here. I keep the condition, the messages and the limit argument exactly as they are, including the VX-UPD-004 text. The existing tests in the plan file store suite should pass unchanged, since no logic moves. The real check is that running the formatter again leaves this file untouched.